When I save or copy the tinted channels of an RGB picture that carries its own colour profile, such as Adobe RGB, the result is untagged. Other programs then read the pixel numbers as sRGB, and the saved red, green or blue channel looks different from what the app shows. Saved files in formats that can hold a profile (PNG, TIFF, WebP), and images copied to the clipboard, should carry the picture's profile. Grey looks and the HSV/HSL channels, which show sRGB colours, should stay untagged. Files without a profile should come out exactly as they do today.

Today a ChannelPicture holds only planes, the channel, the look, the model and an optional hue plane. Nothing about the source picture's colour space survives into it. FrozenChannel and FrozenChannels copy planes and nothing else. The PNG path in ChannelFileWriting::Write calls WritePng with the painted rows and no profile, and the Qt path builds its QImage from the plane, channel, look and model. Every saved or copied channel is therefore implicitly sRGB, even when the tinted RGB channels are the picture's own numbers in, say, Adobe RGB.

The profile only belongs where the view shows colours in the picture's own space. For RGB's tinted look the pixels are the source's R, G or B values, so its profile describes them. Grey looks, and every HSV or HSL view, are computed and shown as sRGB, so attaching the profile there would be wrong. I plan to give ChannelPicture an icc field, a shared byte vector called IccBytes. It is null or empty for sRGB and is shared because all three channels of a separation carry the same bytes. FrozenChannel and FrozenChannels take it as a defaulted argument and keep it only when the model is RGB, the look is Tinted, and the profile's header says "RGB " at byte 16. A GRAY or CMYK profile must not be stuck on RGB pixels. I considered deciding all this in the writer instead, but the clipboard path needs the same answer. Deciding it once, at freeze time, keeps both paths simple. As a further guard, the writer also ignores icc when the look is Grey, so a grey picture given a profile by hand still comes out untagged.

For the PNG writer I will pass a span of profile bytes into WritePng, which writes an iCCP chunk after IHDR and before the IDAT data. The profile is compressed with Deflated at a higher level than the image data, since it is only kilobytes, and it takes a fixed Latin-1 name. For the Qt writers, ChannelImage(picture, progress) sets the image's colour space from the profile, so TIFF and WebP should pick it up. BMP does not carry profiles through Qt and should stay byte-for-byte the same. ChannelImage itself should take the whole ChannelPicture so the clipboard copy carries the profile too. When an already-made QImage is saved, I read its colour space back, but only for RGB888 images with a valid space.

One edge case is an empty or non-RGB profile: those count as none. Another is a file saved without a profile: it must be identical to what is written today, because existing tests and users depend on that.

The tests need to pin down several things. First, tinted RGB channels saved as PNG, TIFF and WebP read back with the same pixel numbers and an iccProfile equal to the source bytes, while BMP carries none. Second, the untagged counterparts have no valid colour space. Third, in the PNG the chunk order starts IHDR, iCCP, IDAT, and stripping the iCCP chunk yields exactly the plain file. To check that, a small chunk walker reads big-endian lengths, so the test needs QtEndian. Fourth, the BMP files are identical. I will use the colord AdobeRGB1998.icc system file as a real profile, and patch its header to GRAY to make a non-RGB one.

The tests should also check that grey looks, HSV separations and GRAY profiles all freeze with a null icc. A hand-tagged grey picture must write no iCCP chunk, and its ChannelImage must have no valid colour space. Finally, a copied tinted channel's QImage must carry the profile, keep its pixels unchanged, and keep the profile through SaveChannelImage, and clearing icc must remove it again.